The test sources do not follow one formatting style. Some switch cases cram the statement and break onto one line, some lambdas put the opening brace on its own line, and some lines run well past the width used elsewhere. Across the sequencer, looper and picture-scene tests each file uses its own layout, and diffs from reformatting get mixed in with real edits. The wanted result is one consistent formatting across these tests, matching the project's formatter style, with no change in what any test does.

In this concurrency test, the loop in BarAndListInUseWhileTheSequencerPlays picks an action with `switch (step % 8)`. Most cases sit on a single line, such as `case 0: bar.togglePlay(); break;`. The onRemoveRequested lambda opens its brace on the next line, and the dynamic_cast to ActiveSampleRowComponent in case 5 makes a long line. There is also a stray double blank line after the includes. The looper concurrency test and the sequencer panel tests have the same single-line cases, the same lambda brace placement and the same overlong lines, so this is a style drift rather than a problem in one file.

I will bring every file to one style. Each case label goes on its own line, with the statement and break indented below it. Lambda braces open on the same line as the capture list. Long expressions wrap before the cast or after the `=`. The extra blank line goes. I could fix only the worst lines by hand, but that would leave the layout inconsistent and the next automatic pass would churn it again. Applying the same rules everywhere keeps later diffs about behaviour only.

The edge case is meaning. Each case must still end in its own break, case 5 must keep its `if` guard around onClick, and the default branch must still call setRootPitchClass. No test logic should move, so I add no new test. The existing suites, including the run under ThreadSanitizer, should pass unchanged, and that confirms the change is whitespace only.